The reader fuzz harness is too slow on its largest inputs. A file of many small records near the size cap takes over 30 seconds under the sanitizers, because every accepted file is also written back and read again. Large inputs should still exercise the reader's size limits, but the fuzzer should stay quick. The round-trip check should keep applying to smaller files.

Right now ReadAndCheck reads the bytes into records and aborts if no records object comes back. If the reader reports an error, it returns. Otherwise it writes the records back and reads them again, expecting the same records. The cost of those passes grows with the record count. In the run noted in the harness, a file near kMaxBytes made of small records ran at about 90 µs per record, and all three passes cost about the same. So the round trip roughly triples the work on exactly the inputs meant to probe the reader's limits. Lowering kMaxBytes would lose that coverage, because the large inputs are about the reader's limits, not the writer.

I plan to give ReadAndCheck an optional roundTripBytes parameter that defaults to SIZE_MAX. When it is left out, the other harnesses that call it behave as they do now. After a read with no error, the function returns early if bytes.size() exceeds the threshold. The limit sits on the input size, because that is all the harness knows before reading. The generating harness passes 1 MiB. A file of exactly that size still makes the round trip. This needs <cstdint> for SIZE_MAX, and the header comment has to mention the new limit.